The text block on the text, 2D-code and barcode pages writes its edits straight into the item, and none of them can be undone. These are switching between fixed and variable text, editing the fixed text, and changing sources in the variable-text dialog. Each real change should become one undo step. Anything that changes nothing should leave the undo history untouched.

Right now on_rbText_clicked and on_rbVText_clicked call setEnableVariantText on the document's text item, then showVariant, then edited(). on_lineEdit_editingFinished sets the fixed text and calls edited(). Neither looks at the old value, so nothing can be reverted. Re-clicking the checked radio or finishing an unchanged line edit still reports an edit. I want to fold both radio handlers into one switchText(bool). It reads isEnableVariantText first and records a switch command only when the value really changes. The line edit compares the entered text with getFixedText and returns early if they match. If record() refuses the command, I fall back to edited(). That way the page still learns about the change when no undo stack is available.

setItem now has to hold the text item through the base class and toggle setAccepted. It resets to not accepted first and turns acceptance on only for a real text item. The dialog is harder to handle, because it edits the sources in place. I should call getNext on the variant text so that a file source that reads ahead is previewed, take a snapshot before, and take another after. The pair goes in as a single step. The class comment has to describe this. Tests should check three things: a no-op click or edit pushes nothing, one real switch or text edit undoes to the old value, and one dialog session undoes as a single step.